When dtmf_generate is given a negative position, meaning a point before the digit string begins, it should produce the same output as position zero: the string's first tone starting at the frame's first sample. Callers should not need to special-case positions before the start.

dtmf_generate works out the tone length and the full digit period in samples from tone_ms, gap_ms and the rate. It then sets its walking counter m to position and end to position plus n, with no check on the sign. A negative position sends m below zero. The code that maps m to a digit and to an offset inside that digit's period probably assumes m is non-negative, so it may pick a bad digit index or a wrong tone phase.

A digit string has no samples before its start, so I clamp position to zero right after period is computed, before m and end are set. That makes the frame begin at the first tone. I could instead reject negative positions and return nullptr, or pad the part before zero with silence. I clamp because the position should simply be treated as the string's start. One effect is that end moves too, so the frame covers samples 0 to n, not a partly silent window. The test pins this down with "1", a 100 ms tone, no gap, position -500 and 160 samples at 8000 Hz. The output must match, byte for byte, what dtmf_tone writes for '1' at offset 0 with the same amplitudes.